When the debugger stops at a breakpoint inside a routine, the stop report names the routine's arguments and the lines that set them. A stop reached by running backwards with reverse-continue should say the same. Users stepping back need that context too.

The transcript test for diff.asm currently breaks at diff, continues, prints a backtrace, steps once into the sub and prints the backtrace again. It never runs backwards. A forward stop in diff already prints a line like "in diff (a = 2 from line 2, b = 9 from line 3)". I want to pin down that reverse-continue from the step lands back on breakpoint 1 at diff (line 8), at 000A with stdw 18, and also prints that arguments line. The stop needs the same argument summary whichever direction got there. The reverse stop path probably builds its report separately from the forward one and skips the routine-argument lookup. The fix is to share the reporting rather than copy the argument text into the reverse path.

An edge case is that after the step, execution sits at diff+3 (000D). Running back must stop at the breakpoint address itself, not at the step's end. The arguments still have to resolve to lines 2 and 3 from the recorded history. The debug adapter's Stack scope gets the matching behaviour, with "arguments of square" as its first entry. So both front ends should draw on one source for the argument summary. The test appends reverse-continue to the existing command script and checks the whole expected output: the breakpoint line, the instruction at 000A, source line 8 and the arguments line.